Several test sources don't match the project's formatter settings. Some lines run past the column limit, and some short function bodies, such as the `PrintTo` helpers that name parameterised cases, sit on a single line. Any formatting check on these files fails, and unrelated reflows end up mixed into real changes, for example around the signal-at-prompt tests. The test files should be brought into the formatter's style without changing which tests run or what they check.

In this file, `PrintTo` for `SignalCase` is written as a one-line body. The `INSTANTIATE_TEST_SUITE_P` call for `HangUpAndTerminate` aligns its arguments under the opening parenthesis, which pushes the four `SignalCase` entries far past any reasonable width. The same patterns appear in the terminal-size and command-line-help tests, including long `EXPECT_EQ`/`EXPECT_NE` lines with streamed messages. The formatter's configuration probably forbids single-line function bodies and sets a column limit near 100, judging by where the other wrapped lines break. I'll confirm that against the config file rather than assume it. I'd rather run the formatter over the test files than reflow by hand, so the result stays stable under the tool.

For the instantiation, the formatter's choice is to break after the open parenthesis and indent all four arguments one level. That keeps each `SignalCase` on its own line and under the limit. Nothing semantic may move: the signal numbers, the `Prompt` values, the case names, and the name-generator lambda must stay exactly as they are. Test names like `HangUpAndTerminate/SignalAtPromptTest.EndsTheVisitAndRestoresTheTerminal/TermAtNamePrompt` therefore stay unchanged. Separately, `ChildCommand::Exec` is getting default signal dispositions and an empty mask before exec, so these signal cases don't inherit anything the runner changed. No new test is needed for the formatting itself. The check is that the listed test names match before and after, and that the suite still passes.